The same JSON string-escaping helper is written out twice, once as `json_text` in the address-checking code and once as `json_string` in the report formatter. The two copies must be kept in step by hand and could drift. Both places should share one definition so JSON text output stays consistent.

This file defines a local `json_text` in its anonymous namespace. It writes a quoted string, backslash-escapes `"` and `\`, and emits bytes below 0x20 as `\u%04x`. The report formatter has a byte-for-byte identical `json_string` that it uses for host addresses. Two copies invite drift: if escaping is later fixed in one place, the other would keep emitting different JSON. I am moving the one implementation into a shared header, `tolvinstat/json_text.h`. Both files include it, and I am deleting both local copies. I am keeping the name `json_text` so this file's callers stay unchanged. The formatter switches its one call from `json_string` to `json_text`.

The shared function needs external linkage, or it must be inline in the header, so it does not clash across translation units. I still need to check how the header declares it and that its source is in the build. A test should pin the exact escaping for quotes, backslashes and control bytes such as newline (`\u000a`). It should also cover that bytes at 0x20 and above, including high bytes, pass through untouched, and that the output from both call sites matches.